Effects that only need the screen size or the current frame's animation time have to include the greeting's main driver header to get them. That pulls in start-up, slots and input they never use. The frame basics should be reachable on their own, so effects no longer depend on the driver.

Today the driver header declares ScreenWidth and ScreenHeight (320 and 200), the extern FrameTime holding the milliseconds of the frame being drawn, and MilliClock, the signed 32-bit millisecond reading of CLOCK_MONOTONIC. It declares these alongside the slot array, the Screen surface and the loading routines. An effect such as Flares includes the driver header only for those few names, so it is tied to the whole driver. I move the dimensions, FrameTime and MilliClock into a small common header. The driver header includes that header, so anything still including the driver header keeps compiling unchanged. Screen stays in the driver because it is a display surface owned by start-up. SlotCount stays too, because it belongs with the picture slots.

The definitions of FrameTime and MilliClock probably need to move to a matching source file, and the build probably needs updating for it. Effects that include the driver header only for these names should switch to the new header, as Flares does. The header comment no longer lists the clock. A build check should confirm that Flares compiles without the driver header, and that there are no duplicate-definition link errors.